The config-validators tests repeat the same setup by hand. The drop test and the kill-order test each open a persisted config and a database, set an ETag and a Last-Modified value, wait out the sync delay so both reach disk, and store a small configuration. Each then runs deleteRemoteConfig on a fresh serial queue and checks the result. When this setup changes, every copy has to be edited and kept in step. The setup should be written once and shared, and each test body should keep only what that test is about.

Today the drop test builds the same fixture in every table row. It calls MSRPersistedConfig::initWithSuiteName, then MSRDatabase::initWithDatabaseName, and sets the validators "\"v1\"" and a Last-Modified string. It advances the executor by kSynchronizeDelay and calls updateRemoteConfigData with two bytes. It then creates a "test.worker" SerialQueue, posts deleteRemoteConfig to it, and runs the executor until it is idle. The kill-order test repeats both steps almost word for word. Because of this duplication, each file also has to include MSRDatabase, MSRPersistedConfig and SerialQueue directly.

I want a shared header in tests/storage with two helpers. The first stores a configuration with validators into a struct holding the config and the database. The second runs the drop on the worker and returns the result. The setup helper keeps its ASSERTs. For those to work it has to return void and fill in an out-parameter, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and then structured-binds config and database. I choose that over a helper that returns the pair, because the ASSERTs would not compile in such a helper. The drop helper only needs the database and the executor. It should keep the runUntilIdle step so the result is settled when it returns. Both tests then include only StorageTestSupport and the new header, plus MSRFilePaths where the test still uses it.

The tests' behaviour should not change. In the drop test, the row that deletes app_metadata should still get false and the other row true. In both tests the validators should still be reported gone after the drop. The kill-order trigger still needs to see exactly one row change. The driver-test helpers that are being shared in the same pass are a separate cleanup. They only need to be checked for matching timeouts, which are 60 s for exitAndWait in both removed copies of logAndEnd.